Character segmentation on a line is decided only by geometry today. The result is that a character drawn in two separate strokes stays split into two boxes, such as the stem and arms of a "K". Two characters written close enough to touch stay merged in one box. Both errors then carry through to recognition. I want segmentation to consult the pattern dictionary when a box is ambiguous. Close neighbours should be merged when they read better as one character, and over-wide boxes should be split when the pieces read clearly better than the whole. The rule must stay conservative so that a genuinely wide character is not broken into two narrow ones.

Right now `PieceBoxes` walks every row of a box and shares each black run among the pieces between the cuts. A run goes whole to the piece that contains its midpoint. A run that straddles a cut is split there, unless one side of the split would be a single pixel. The result is only a bounding box per piece. I now need the same sharing for a second purpose, which is drawing one piece by itself into its own bitmap so the dictionary can read it. If I copied the run loop, the two copies would eventually disagree about who owns which pixel. So I will lift the loop into a template `ForEachPieceRun` that hands each run (piece, left, right, y) to a callback. `PieceBoxes` then becomes a thin callback that unites run rectangles and marks pieces as inked. Its behaviour should not change. The int16_t casts need `<cstdint>` included explicitly.

The new entry point is `ReadAmbiguousBoxes`. It first bails out if there are no boxes or no usable first dictionary. It also bails out if `MeasureLine` gives a degenerate line, meaning height below 1 or width below 4. The first pass runs over adjacent rows. A pair is a join candidate only when all of these hold: the gap is within `BreakReach`, the union is at most 5/4 of the line's character width, and the union is at most 3/2 of its height. It joins only when the union reads and reads strictly closer than the worse of the two halves, or when either half reads as nothing. This is the "1" beside "7" versus "K" stem-and-arms distinction.

Reading is not free, and the same rectangle can be weighed several times across joins and cuts. So I keep a small per-line memo keyed on exact box coordinates. A linear scan is fine at line scale. One subtlety is that the memo keys on the box inside the page image. Piece reads use their own bitmap, so they bypass the memo and call `ReadDistance` directly with the piece image and its ink rectangle.

The second pass looks at boxes at least 1.3 times the line width, or 1.0 times for katakana, which are naturally wide and narrow. Cut candidates are the columns crossed by the least ink, kept a third of the line width in from each side. I take up to three of them and skip a column adjacent to one already chosen, since neighbouring columns are really the same crossing. A cut is accepted only if its worse piece reads below four fifths of the whole's distance. If the whole reads nothing, any readable split wins. A split is rejected when any piece has no ink, reads nothing, or is shorter than half the line height. I skip that height rule for kana, because digits and capitals are all one height but kana are not. After `CutRow`, I advance `r` by the number of rows produced minus one, so the new pieces are not re-examined. The join pass also shifts rows, and reading `w->rows[r+1]` after `JoinRows` relies on `JoinRows` compacting the rows. That still needs a look.

In `DrawPiece`, the bitmap is one bit per pixel and MSB-first, with bytes per line rounded up. Coordinates are relative to the box, and the `RunImage` points into the `bits` vector. Returning `PieceImage` by value moves or elides that vector, and neither leaves `image` dangling, since a moved vector keeps its buffer. So the pointer need not be set again after construction. A caller of `ReadAmbiguousBoxes` also has to be wired into the segmentation pipeline elsewhere.

Tests should cover several cases. `PieceBoxes` output must be unchanged on existing fixtures. Two strokes of a "K" should join, while a touching "17" should stay apart. A touching pair of digits should split at the thin column. A wide single character should survive, thanks to the four-fifths margin. A kana line should allow cuts at line width.